The reference translator, which serves as an independent check on the frame-text translation, carries its own copy of every per-language spelling: the header include, the empty-block call, the expression wrapper, the literal line break, octal escapes, the length-carrying literal form and the base-class clause. Each of these is a hard-coded branch on the option's language letter. When the engine adds a language or changes how one is spelled, the reference drifts and reports false mismatches. It should take those spellings from the engine and keep checking only the rules that hold for every language.

Today every language decision in this file goes through languageOf, which returns the second character of the option, or 0 when the option is shorter than two characters. Callers then branch on 'c', 'j' and '#'. headFor adds the mvantor.h include only for 'c'. firstPass picks between an MString-wrapped empty call and a plain setFrameText(""). convert chooses "MString(", "MString.toString(" or "(MString" as the expression prefix and always closes with ")". makeLiteral turns on octal escapes for 'j', uses a "+"-joined line break for 'j' and '#', and wraps 'c' literals in MString with a byte count. framePass picks among " extends MVantor ", " : public MVantor " and " : MVantor ". So the same language knowledge that the engine must already have is restated here, spread over five functions.

That duplication is the problem. Anything not 'c', 'j' or '#' silently falls into the default spelling. A new language, or a change to an existing spelling in the engine, makes the reference disagree even when the engine is correct. The reference is there to check structure: where blocks begin and end, how delimiters split text, the 70-column break rule, and the exactness accounting against nFlatLiteralBytes and nFlatPieces. Spellings are data, not rules.

I'll replace languageOf with rowOf, which hands the same character to the engine's traitsOfOption and returns an MLanguageTraits row. Each branch then reads a field from that row: pszHead, pszEmptyBlock, pszCallHead, pszPrefix, pszSuffix, pszCallTail, bOctal, pszBreak, pszLiteralHead, pszLengthHead, pszLiteralTail, pszBaseClass, and pszClassKeyword in place of the fixed "class ". I could instead keep a private table in this file, but that is still a second copy that drifts the same way. I could also keep languageOf and just add cases, which repeats the problem. The cost of using the engine's row is that the reference no longer checks spellings on its own. I accept that, and a short comment at rowOf records the split.

The literal form needs care. For 'c' the current output is "MString(\n\"" + body + "\", " + length + "\n)". In the new form that becomes literal head, quoted body, length head plus size, then literal tail. So the length is added only when pszLengthHead is non-null, which lets other languages omit it. Every other field is joined straight onto a std::string, so those must never be null. That includes pszHead, which for most languages should probably be an empty string, and pszSuffix. I'll confirm the engine's rows hold to this. An option shorter than two characters still passes 0, so traitsOfOption has to map 0 and unknown letters to the row that matches today's default spelling.

Other parts of the project change too. engine/mlanguage.h must declare the traits type and lookup with exactly these field names, and the rows for 'c', 'j', '#' and the default must reproduce the strings being deleted here byte for byte. Otherwise every existing comparison shifts. I'll check that the engine's own translator reads the same rows, since sharing them is the point.

A test should run the reference over inputs for each existing option, including an empty frame block, expression delimiters, embedded files, and text long enough to hit the line-break rule. Its output should match what the old branches produced exactly. It should also check that a short option and an unrecognised letter both produce the default spelling, and that the exactness flag still clears in the same cases.